Cameras can't yet record a move and play it back. The operator's inputs (buttons, keys, pad) drive through the camera's holds, but nothing else can. Nothing reports what the camera was actually told, so a recording can't capture drives as the camera took them.

Playback needs to drive the camera exactly as it was recorded, with no speed or direction remapping applied a second time. Any press, a camera or Mode switch, or the link closing should stop a playing move the same way those events already stop a Go to a kept position.

Today `Holds` knows three inputs: Buttons, Keys and Pad. `wanted` picks the newest drive among them for each axis, and `send` shapes that drive before it goes out. Pan-tilt speed passes through `speeds.pan_tilt_speed` and its direction through `speeds.camera_way`. Zoom falls back to `speeds.zoom()`. Focus passes `speeds.focus` itself on to the control. Every `hold` begins with `end_position_move`, and `lose_all` clears all held entries. Nothing tells the outside what reached the camera.

To record a move I need the way and speed as the camera received them, after the mappings. So `send` should emit a `drove` signal for every drive, and for each stop with a null way. Pan-tilt reports `camera_way` and the mapped speed, and zoom and focus report their way and the speed actually used. For focus, the speed source used to be read later by the control, so I read the operator's focus speed right away in order to report it. For played drives I hand the control a constant source holding that value.

Playing back then means holding drives under a new Play input. Because a recorded drive is already in camera terms, passing it through `pan_tilt_speed` or `camera_way` again would distort it. The drive therefore carries a flag saying it is already in camera terms, and `send` skips both mappings when it is set. `asked` has to copy that flag, and equality has to compare it, or `sent` would miss a change. I could instead invert the mappings when recording, but they may not be invertible, and sending the drive as recorded is simpler. In `wanted`, a null way must now reset the whole drive, not only its speed. Otherwise a leftover flag makes a stop look different from the stored stopped state.

The lifetime of a played move resembles a Go to a kept position. The play begins after the Go to its start arrives, so a Play hold must not stop the camera. It should only clear `moving_to_position`. Any other hold first ends the play with its stops, then ends the position move. I track play with its own flag. `play_over` releases Play on every axis. `end_play` does that only while playing and then emits `move_ended`. `end_position_move` now emits `move_ended` too, so the panel learns when a Go was cut short. I still need to check that the existing early return in `end_position_move` keeps that signal from firing when no Go is running. `end_all` ends the position move, then the play, then loses the rest.

`lose_all` deals with lost releases of the operator's inputs. A played move has no release that could be lost, so the Play entries must survive it. I use `std::remove_if`, which means including `<algorithm>`. The header needs the new enum value, the flag, the two signals and the play methods. Camera and the moves panel are built on top of this.

Tests should cover several cases:
- A Play hold during a Go sends no stop.
- A Buttons press during play ends it with stops on every axis and emits `move_ended` once.
- `lose_all` keeps Play drives going.
- A flagged drive reaches the control unmapped.
- `drove` reports the mapped way and speed, with a null way on a stop.
- A played focus drive uses its recorded speed, while an operator focus drive uses the current focus speed.